The batch "calcular" command prints one CSV row per year, but the seventh and eighth columns are always 0, even in years that have real figures. In the example base, years 0 and 1 should show 1.9 and 0.28, and 1 and 0.2. Anyone reading the batch output, or comparing it with the interactive calculation, gets wrong data. Those columns should carry the actual values, including in the partial output written when a user function fails.

Today every row that "calcular" prints has 0 in the seventh and eighth fields. That holds for the successful case, where the exit code is 0, and for the case where fPrimaNivelada raises error 9. The other fields are correct: the rates, the two constants 0.147368421052632 and 0.294987468671679, and the ninth column (0.0526315789473684 or 0.16374269005848 in year 1). So the calculation itself runs. The two missing fields are probably never carried from the computed year into the row the batch writer formats, or the writer fills them with a default. I still need to check which.

I want to fill them from the values the engine already produces. Recomputing them separately inside the batch path would risk a second formula drifting from the interactive one. The expected values are 1.9 and 0.28 in year 0, 1 and 0.2 in year 1, and 0 and 0 in year 2. The last year really has nothing there, so a zero must still print as 0 rather than being left out. The same figures appear when the generator function later fails. That means these columns are known before the failing step, and the partial rows must include them too. I also need to look at whether "exportar" builds its CSV through the same path. Its expected file in the second test may have to change as well.

The tests should pin the exact text for both scenarios: the full row strings with the new values, the unchanged error block after the final "|", and the rest of each line byte for byte. That way a formatting regression in the other columns is caught along with the fix.